The server-window test for downtime entry reads grid rows, shown messages and the saved database row each in its own way. It keeps a private grid-to-rows helper and a hand-written loop over one recordset's fields. Sibling test files repeat the same chores separately, so output formats drift. A failed read-back query passes silently as an empty string, and a failing message check prints only the first message. This test should read all three the same way the other tests do. An SQL failure should fail the test visibly, and every message shown should appear when the check fails.

Right now `classifyFirstEvent` fills `Classified` with vectors. `listed` and `refreshed` come from a local `gridRows` that joins each grid row into one string. `messages` is a copy of the recorded `Message` objects. `saved` is built by opening a second `DbConnection`, running the select on `TimeLost` for the event, and appending each field of the first row followed by `|`. If `openRecordset` fails, the loop never runs and `saved` stays empty. The only symptom is later mismatches, with no word about the SQL error. The message check streams `messages.front().text`, which names one message when several were shown.

The sibling tests are moving to a shared `test::rowsOf(DbConnection&, sql)`. It joins fields with `|`, ends each row with a newline, reports `ADD_FAILURE` with the error and returns "failed" when the statement fails. The report-comparison test is also dropping its own `allRows`, and the simulator test is dropping its `sqlite3_exec` callback. I want this file on the same footing. That means `rowsOf(grid)` for the listing, `rowsOf(**reader, ...)` for the read-back, and `shownMessages(messages)` to flatten the recorded messages into a string. The grid overload and `shownMessages` still need a look to confirm they exist in the support code, and that the grid form also ends rows with a newline. Otherwise the count check below is wrong. Strings compare with a readable diff in gtest, which beats comparing vectors of strings. So `Classified` becomes plain strings, and `gridRows` goes away.

Some assertions change shape with this. The message check becomes `EXPECT_EQ(onServer.messages, "")`, which prints every shown message on failure. The row-count check now counts newlines in `listed`, still requiring more than 2. The saved-row expectation ends in `\n` instead of a trailing `|`. `pickedAs` is unchanged and already carries the separators up to the remark. So "pickedAs + remark + newline" matches rowsOf's format, where the last field gets a newline instead of a bar. The typed quotes are still expected as backquotes.

On edge cases: if the reader cannot open, `saved` stays empty and the equality checks against `pickedAs` and the file run fail, as before. If the select fails, `saved` is now "failed" plus an explicit failure naming the SQL, instead of silence. rowsOf reads every row rather than the first, but `Dt_ID` should select one row. A duplicate would now show up as an extra line, which is a gain. Both databases go through the same helpers, so the file-versus-server comparisons stay like for like.

The test should still pin down the same behaviour. No messages appear on the server. The listing has more than two lines and matches the file database. The picks land in the boxes identically. The server row holds the picks plus the backquoted remark and equals the file's row. The refreshed grid differs from the first listing and matches the file's refresh.